The archive-healing test, in which a new collector fills in what the station recorded before it joined, waits for ten simulated minutes of data before it starts the collector. That wait makes the test slow, and nothing in the test says how long healing really takes. We want a shorter lead-in that is still long enough for some of the early data to be old enough to be requested right away. We also want the time from collector start to a fully healed archive to be measured and reported, so regressions in healing latency are visible.

Right now the test starts the logger headless and waits, with a 120-second limit, until the data store holds at least 600 values of vsec.sec. That is about ten simulated minutes, all recorded with no collector listening. Only then does it write the collector's config, start zuva-collect, and wait up to 240 seconds for healedUpTo(recordedBefore). After that it checks that what was recorded while the collector was starting, up to a minute after, also reaches the archive. The pass or fail result says nothing about how long the healing took.

Ten minutes is more lead-in than the scenario needs. The property I care about is that some of the backlog is old enough to be requested the moment the collector connects. Seven minutes, a threshold of 420 values, should probably still give a couple of minutes of data that old. I'll update the comment to say so, so the number isn't arbitrary to the next reader. I'd rather not lower it further, because if none of the backlog is old enough at startup, the test no longer covers the immediate-request case.

For the measurement, I take a steady_clock timestamp just before the collector process is constructed. Once the healedUpTo wait succeeds, I compute the elapsed whole seconds. I record it with ::testing::Test::RecordProperty as secondsUntilHealed, so it ends up in the gtest XML output. I also print a line with before.size() and the elapsed seconds, so it shows in plain console logs. That needs <cstdio>. I use %zu for the size and cast the count to long long for %lld, to stay portable. The property takes an int, so I cast the count to int there. The measurement comes after the assertion, so a timeout still fails the test exactly as before and reports nothing misleading.

The assertions themselves don't change: the 120 s and 240 s limits, the healedUpTo condition, and the follow-up check on data recorded while the collector joined. The test still pins down that everything recorded before the collector started ends up in its archive. It now also reports how quickly that happens, as a number to watch over time rather than a hard threshold.